The sink that writes acquisition output ignores write failures. When the disk is full, or the output is /dev/full or a standard output that cannot take data, it throws the data away without a word. The run then reports success over a file that is truncated or empty. Failures should end the command, naming the target (the file path, or "stdout") and the system's reason. A related problem: output files are emptied as soon as they are opened. A run the board then refuses, such as one with a wrong writer layout, wipes files the user still wanted.

Today `Sink` keeps an `std::ofstream` and a raw `streambuf* out`. That pointer is the file's buffer or `std::cout.rdbuf()`. `open_piece` opens with `trunc` and throws "Cannot open: " plus the path if that fails. After that nothing is checked. `write` returns whatever `sputn` returned, and `write_hex` adds those counts up, but no caller looks at the numbers. Buffered data is flushed inside `close()` or the destructor, and any failure there is lost. So a full disk ends in a clean exit and a short file.

I want one rule: every failing write or close throws a message of the form "Cannot write <name>: <strerror>". Files and stdout fail in different ways, so I am splitting them. For files I am moving to a buffered output-file type (`OutputFile`, with a `buffer_size`). It opens with or without truncation and reports its own errors by path and errno, probably also for "Cannot open". That type's implementation still needs a careful look to confirm it behaves this way. The sink keeps a separate `standard_output` streambuf for "-". A private `put` sends the bytes to whichever one is open. For stdout it clears errno, calls `sputn`, and throws if fewer than n bytes went out. The stream itself never says why, so errno gives the reason, with EIO as the fallback when errno is still zero. A plain `ofstream` with exceptions turned on would give me no errno-based reason and no control over when the data reaches the disk, so I am not taking that route.

Since failures now throw, `write` can return n and `write_hex` can return 5*n directly. A sink with nothing open still returns n and writes nothing. `close()` must surface buffered failures. For stdout it calls `pubsync` and throws if that fails. It clears `standard_output` first, so a sink whose close failed counts as closed, and later writes go nowhere. Then it closes the file, which should flush and report. `check_size` closes one piece before opening the next, so a failed flush of the old piece shows at that point. Because `close()` can now throw, the destructor must not call it. That destructor goes away here, and the header probably needs to default it and let the file member clean up quietly.

Truncation becomes a choice made at open: truncate at once, or later through `truncate_file()`. In `AcquireCmd::execute_command`, every output should be opened with truncation put off. After that the writer layout is checked against what the board reports, and only then are the files emptied. `output.close()` and `raw_dump.close()` must also run after the run, so that a short run's buffered lines still fail loudly. The acquire path also needs to end through its clean stop, leaving the board idle.

Edge cases to cover: one write larger than the buffer fails at once, while a small write fails only at close. Hex output fills the buffer in slices of 4096. A write that comes after a failure should fail again, not succeed quietly. A stdout whose `sync` fails must report at close.

The tests should use /dev/full for each of those file cases and check the exact ENOSPC message. A custom `streambuf` that sets errno to ENOSPC should stand in for stdout. They should also check that a file opened with truncation put off keeps its old contents until it is truncated, and that a refused layout leaves both the files and the board untouched.